If the program is stopped, or the server connection drops, while a photo order is printing, the order book can end up holding an order that nobody knows actually came out of the printer. Right now the order book window and the daily summary give no sign of such orders and offer no way to settle them. The counter staff need to see each order's status, and for an order still waiting to be confirmed, either confirm that it printed or void it. The daily summary should count only printed orders, show pending ones separately, and leave voided ones out.

The order book dialog, frmOrderBook, lists orders in mfgOrders with eight columns running from the note number to the counter name. Under them sit the reprint and save-PDF buttons, which are hidden, then CSV export and the daily summary. ShowOrder just fills the line table for the selected row and ignores the row itself. frmDailySummary shows six columns per day, the last being the count of orders with no price. The order book model now records an order as pending before it prints and gains SetStatus, an OrderStatus field on each OrderListEntry, a StatusText helper and a pending count on DaySummary. The GUI uses none of these yet, so a pending order looks exactly like a printed one and the operator cannot act on it.

On the list side I add a 状态 column to mfgOrders, filled from StatusText(o.status). This matches the command-line orders output and the CSV export, which get the same column. From the CLI tests, the text is empty for printed orders, so the usual case stays uncluttered. The daily table gets a 待确认单数 column showing d.pending. I assume the orders, photos and amount figures already cover printed orders only, since the model test expects two orders and 24 photos for a day that has one printed, one voided and one pending order from this batch alongside another printed order.

For the action, I add two buttons next to reprint and save-PDF: 确认已打印 and 作废. They could go in a context menu, but visible buttons match how this dialog already works and are easy to find for staff who rarely need them. Both call one Settle(OrderStatus) method. It checks that the current row is in range and that the entry is Pending. It asks a Yes/No question through m_dialogs.ShowMessage, worded to say what follows: confirming adds the order to the daily summary, and voiding drops it and retires the note number. Then it calls m_book.SetStatus. Routing the prompt through the Dialogs abstraction keeps it testable, as elsewhere in the program.

ShowOrder enables or disables both buttons according to whether the selected row is pending. A printed or voided order therefore can't be touched from the UI. The model refuses such changes anyway, and the test expects SetStatus to fail on a printed order and on a voided one. Settle still checks the listed status itself, though that list can be stale, for example if another counter settled the same order on a shared PostgreSQL book, and then it is SetStatus that refuses. If SetStatus fails, I show the error as critical, then run Search again in every case so the list reflects whatever the book now holds. After refreshing I look up the note number again and reselect it. The row index may move after the refresh, so I match on noteNumber, not position. The reselection also calls ShowOrder again, which updates the button state.

One edge case is an empty list, or a Search with no selection. ShowOrder may be called with row -1, and then the `pending` check comes out false and both buttons stay disabled. Another is the operator answering No, in which case nothing changes and no refresh is needed.

The header needs the two button pointers and the Settle declaration. The CLI gains `orderbook confirm N | void N` for the same job, and its usage text and the column counts in its outputs change with it. For tests, the model test already fixes the status rules and the day counts. A GUI test should select a pending row with a stub Dialogs that answers Yes. It should then check that the row's status column changes and that both buttons end up disabled for it. It should also check that a printed row leaves them disabled from the start.